The process-wide defaults are scattered. The default export folder lives in the application unit and is reached through a getter. The default technology and database sit in the data module. The grid and record-selection components cannot see a shared multi-tier configuration, so they always run two-tier. Gather these defaults in one shared place so every component reads the same values.

Today the application unit keeps a file-local g_dirArquivosExportacaoPadrao string. SetDirArquivosExportacao copies into it, and a free function DirArquivosExportacaoPadrao() declared in the header exposes it. Alongside it, the data module defines TecnologiaPadrao and BancoDadosPadrao as its own globals. The grid and TSelRegistro now need those same process-wide values, plus the remote server and client connection defaults. Keeping each default in whichever unit happened to own it forces odd cross-includes. I'll move the declarations into a single prx_kestor header. Here that means dropping the local variable, the getter and its header comment. The setter then assigns straight to the shared DirArquivosExportacaoPadrao variable, and this file includes prx_kestor.h.

Every caller of the old getter must switch to reading the variable. The existing test does this. Other callers still need a look across the project. The test should pin that after SetDirArquivosExportacao("/exporta"), both the member accessor and the shared variable hold "/exporta". The data module also has to stop defining its copies of the technology and database defaults, otherwise they would be defined twice.